The decoder's text output is always plain, so on a terminal the level names give no quick visual cue. Users want a `--color` option taking `auto`, `always` or `never`, in the same `--name=value` or next-argument forms as the other long options. `auto` is the default and colours only a real, colour-capable terminal. Any other value should be rejected with a clear message listing the three modes. The front-end fuzz harness, which checks parsing against a plain reading of the options, must keep covering every long option, including this one.

The fuzz harness keeps its own small model of the command line. It has a table of long options that says which ones take a value, and an Expected record holding each option's last value, the JSON flag, the filter rules and the first bad long value. takeLongValue applies a long option's value to that record, and on success the harness compares the front end's filters against it. Once the front end learns `--color`, this model no longer matches. An argument vector containing `--color` would make the harness expect an unknown option, while the front end accepts it. Nothing would check the colour mode it sets either.

I extend the model in the harness's own plain style rather than calling into the front end's parser. Calling the parser would make the check circular. I add `--color` as a value-taking entry in the harness table, and give Expected a colour field defaulting to KivColourMode::kAuto to match KivOptions. In takeLongValue, I accept exactly "auto", "always" and "never" and set the mode. Anything else returns false, so the existing bad-value path records it like a bad `--level` or `--mac`. The match is case-sensitive, unlike `--mac` and `--level`, which go through upper(). It should be handled before that uppercase step. A later valid `--color` overrides an earlier one, because the last value wins.

On a successful parse, the harness also checks that c.options.colour equals the expected mode. The header comment lists what is checked and should mention the colour mode too. The seed corpus gains a `--color=always` case so the fuzzer reaches this path early. The end-to-end test pins down the exact message for a bad mode.